The printer port decides on its own which device a COM number stands for. It is built with the program folder and reads schnittstellen.ini itself whenever it opens. That ties the printing code to the INI files. It also means the COM-to-device mapping can only be exercised through a real port: the pseudo-terminal test has to write schnittstellen.ini just to open a device. The port should simply open the device it is given. The mapping should belong to the persistence side, where it is checked together with the other INI rules the register depends on.

Today ComGeraet sits next to DruckerPort. It reads key "COMn" from section [COM] of schnittstellen.ini in the program folder, using a 1024-character buffer. If the result is neither kUnbekannt nor empty, it returns it. Otherwise it falls back to "COMn" on Windows and "/dev/ttyS(n-1)" elsewhere. DruckerPort keeps m_programmordner only so that oeffnen() can call ComGeraet(m_programmordner, m_commPort). As a result, every port, including the one in the dialog test's Fenster and the one in the lock-file test, has to be built with a folder. The lock-file test even has to write an INI file to reach a pty.

I move ComGeraet, unchanged in behaviour, into its own header and source under persistence, called schnittstellen. DruckerPort loses the folder and its constructor parameter. oeffnen then takes the device string, which per its comment may be a serial line, a printer device or tcp://host:port. The obvious alternative is to keep handing the folder to the port, but that keeps the layering wrong. DruckerDienst is the better owner: it already sets the COM number in starten, umschalten and waehlen. It gets the program folder in its constructor and a private oeffnen() that calls ComGeraet(m_ordner, m_port.CommPort()) each time. Doing the lookup on every open means an edited file takes effect without a restart.

Other code has to follow. Fenster no longer passes the folder to DruckerPort. The pty test opens pty.geraet() directly and no longer needs a Programmordner. Every place that constructs DruckerDienst, probably inside KassenModell, now has to pass the folder, so I still need to check those call sites.

The INI test should pin down the mapping itself. With no file, COM 1 and COM 16 give the platform default. An entry is returned as written, whether it is a full path or a bare name like ttyUSB0. An unlisted number falls back to the default. A key that appears only in another section such as [Drucker] is ignored. An empty value also falls back. A lowercase [com] section with a lowercase key, blanks around the "=", and a padded value should still resolve to the trimmed path. That case leans on how IniLesen matches names and trims values, and the test fixes that dependency in place.